The Annex C check in the design-approach test holds a combination result that refers into an analysis object which no longer exists once the statement ends, so its assertions read freed memory. The test should keep the analysis alive while it checks the required embedment, so it passes or fails for real reasons.

Right now the test calls AnalyzeWall(cantilever, annexC) directly inside the call to Combination and binds the result to a const TCombinationResult reference r. Combination returns a reference, probably into the analysis passed to it, but that analysis is a temporary and is destroyed at the end of the full expression. Binding r to a const reference does not extend the life of that temporary, because r is bound to what Combination returns and not to the temporary itself. So the later checks on r.result.le.requiredFound and requiredEmbedment read a dangling reference. They might still pass by chance, or they might fail or crash under sanitizers.

The fix is to store the analysis in a named const TFileAnalysis, withFriction, and pass that to Combination. It then lives until the end of the test scope. I could copy the combination result by value instead, but a named analysis matches how reference-returning accessors are meant to be used, and it keeps r cheap. Other tests that pass AnalyzeWall straight into Combination probably have the same problem and need a look. The expected values stay as they are: the required embedment is still 2.8954 with a 0.5% relative tolerance.